The 记录 (record) view still lists each word by its old review box ("第N盒，M月d日复习" or "已掌握"). The record now schedules reviews with FSRS, so that text no longer matches when a word actually comes up for review. For each word, the view should show its real review date and the chance the child still remembers it, and mark it 已掌握 when it is truly mastered. The box view should stay available as an option for anyone used to it. Parents should also be able to change the child's review settings here. The summary line should say what "已掌握" means.

Today RecordDialog::refresh walks record_.word_reviews and builds each line with box_text from a ReviewState. That text is either "已掌握" or the box number and its due day. The record no longer offers that API. It now gives word_statuses(child_id, today), which returns WordStatus entries. Each entry carries the FSRS due date, the recall chance on the given day, the memory, a mastered() test (stability above mastered_stability_days), and a BoxState for the old box view. So the dialog has to move to the new entries. Taking today once and passing it to both summary and word_statuses keeps the two consistent.

I will keep the line as "word　text" but produce the text two ways. The default, schedule_text, shows the due day, then recall_text for the recall chance, then "　已掌握" when status.mastered(). I'll reuse recall_text, probably from review_dialog.h, so the 记录 lines and the review list word recall the same way. The test expects "记得的把握 84%", which matches that. The box text stays behind a checkbox, "按复习盒显示". When a box is mastered I will call it "六盒已过完" instead of "已掌握", so the two meanings of mastered don't clash. The tooltip says the boxes are only a view and that dates still follow the recall chance. A small shared day_text helper keeps the "M月d日" formatting in one place.

I considered adding a separate column or a second list for boxes. A toggle that re-runs refresh is simpler and keeps one list with the same object names. Toggling only swaps each item's text. It does not touch the data the double-click uses, because Qt::UserRole still holds the bare word, so show_history keeps working in both modes.

For the settings I will use ScheduleSettingsRow, built with record_, child_.id and notifier_, placed under the lists and above the buttons. When its changed signal fires I call refresh, because new retention or a new maximum interval moves the due dates. After import_from succeeds I also call settings_->refresh(). Imported answers might change fitted parameters or what the row reports, and its label should not go stale.

I'll change the summary text to "已掌握（稳定性超过90天）" so the count matches the new stability-based definition. The bare label would read as the old box meaning. Edge cases to watch: a word whose due date has already passed shows a past date, and that is fine. Words with no answers never appear, because word_statuses lists only answered words. Toggling must rebuild the list without losing the ordering by word.

The window test should pin down several things. The default line is "春天　<due>复习　记得的把握 84%". With the box checkbox ticked it reads "春天　第2盒，<due>复习". The parameter label mentions 默认参数. Setting retention to 97 and clicking apply must store 0.97 and move 春天's due date earlier, with no error messages. The earlier test that checked review_state moves to word_status, checking both the FSRS due date and the BoxState.